The scheduling test that converts the same source three times expects "a.mp3", "a(1).mp3" and "a(2).mp3" in queue order. Now that two conversions run at once and names are given when each output finishes, that order is not fixed. The test should check only the set of names, so it stops failing at random.

The test runs three jobs on one source to idle, then reads the output file names of records 1 to 3 into a list. It compares that list, in record order, against "a.mp3", "a(1).mp3" and "a(2).mp3". This only holds if each record gets its suffix in queue order. With two conversions running together and the final name chosen as each output becomes whole, whichever of the two running jobs finishes first takes the lower suffix. So the per-record mapping is open and the test is flaky.

I don't want to force an order in the scheduler just to suit the test. The real behaviour I care about is three distinct names with the expected numbering and no clobbered file. So I sort the collected names and compare them with the sorted expectation. In that order "a(1).mp3" and "a(2).mp3" come before "a.mp3". I keep the check that each file exists in the output folder with a size above zero, and I add a short comment saying why order isn't asserted.